When a folder holds a camera raw and its JPEG under one name (for example DSC_0001.NEF beside DSC_0001.JPG), the walk collects both files as photographs, so the same shot is converted twice. A raw paired with its JPEG should count as a single photograph, taken from the JPEG.

Today `walk` lists a folder's items and handles each one on its own. Every file whose name passes `hasPhotographName` goes into `photos`, so a NEF and its JPEG both end up there. Each file is judged without looking at the other names in the folder, so the pairing can't be seen at that point. The fix is to gather all the item names first, then ask `photos::PicturePartnerOf` whether some other name in the folder is the picture for this one. I add the file only when that call returns an empty string.

I don't want to hardcode a JPEG-over-raw rule in the walker. `PicturePartnerOf` already decides by the order in the table of kinds, so keeping the precedence there keeps one source of truth. I build the names list before the loop because a partner can come later in the listing. Folders and links go into the same list, so I should check what `PicturePartnerOf` does if a subfolder shares the stem. Tests should check three cases: a NEF beside a JPG yields only the JPG, a lone NEF is still collected, and a pair split across two folders still yields both files.